Starting up clears every file in a folder that has a transfer work name, even when it is a user's own file that merely looks like one. The clean-up should remove only what a killed transfer really leaves, and the tests need realistic leftover bytes to check this.

The tests that plant leftovers under work names write text such as "half a file" or "its journal". Once the clean-up looks at content, and not only at the name, that text would read as a user's file and be left alone, so those tests would stop meaning anything. The fixtures need to produce what the engine actually writes when killed partway. The first is a database whose first page is still zeros because the engine writes it last, followed by a written page. The second is a journal in two states: before its header is synced, when the magic is still zero, and after, when it is hot. I build both journals from one sector-long header: the magic, a zero record count, a seed, zero pages before the transaction, a 512-byte sector and a 4096-byte page size.

Keeping the pre-transaction page count at zero matters. The test that rewrites those four bytes to 3 stands for a journal whose rollback would restore real data, which must not be treated as disposable. The tests should show that genuine leftovers go. They should also show that text, empty files, unreadable files and files another program holds open are handled as the clean-up intends, and that the user's file keeps its bytes.